The REST request helpers keep their own copy of the connection source type names and their own JSON parsing. The parsing does not follow the JSON codec's rules: nesting depth has no bound and invalid UTF-8 is accepted. Request bodies should be parsed and named by the same rules the codec uses everywhere else, so the two cannot drift apart.

Today `SourceTypeFromName` maps "ANY" to ANY, "LOCAL" or "SAME" to LOCAL, and anything else to EXTERNAL. `SourceTypeName` indexes a three-entry table and falls back to "EXTERNAL". `ParseRequestJson` builds a scratch `rapidjson::Document` with a 1024-byte parse stack and calls a plain `Parse`, which does no UTF-8 validation and puts no limit on depth. On failure it logs `GetParseError_En`, the offset and the body's size. On success it swaps the result into the caller's document. The codec in jsonConventions.h already owns the source type names and a parse with a depth bound and UTF-8 checks, so this file should use those rather than keep parallel versions.

I'll include the codec header and bring `Json::SourceTypeFromName` and `Json::SourceTypeName` in with using-declarations, so existing callers compile unchanged. I still need to confirm the codec keeps the "SAME" alias and the EXTERNAL fallback. `ParseRequestJson` then calls `Json::ParseJson` and logs the error's reason and offset, never the body text. The scratch stack constant and the rapidjson error header then have no remaining use here. The old swap left the caller's document untouched on failure, so I should check what the codec leaves in it when parsing fails. Tests should cover these cases: a body nested past the bound is rejected, invalid UTF-8 is rejected, the log never carries body text, and the names map both ways as before.